The ALSA MIDI backend has no way of knowing who subscribes to or unsubscribes from one of its own ports. It only sees the sequencer's set-up announcements. The backend needs to tell which sender plays into a given port, and when that starts or stops. Routing decisions depend on this, and the backend's virtual source depends on it too.

Today the file turns sequencer announcements into set-up notices. AlsaAnnounceNotice deliberately returns nothing for PORT_SUBSCRIBED and PORT_UNSUBSCRIBED, so those events carry no information anywhere. The backend also keeps its own private AddressText helper for "client:port" strings. I want a pure helper that takes an event and one of our port addresses. It returns the sender's address text and whether the sender is now subscribed. It returns nothing for any other event type, and nothing when the connection's dest differs from the port in either client or port number. Keeping it free of a live sequencer means it can be tested with hand-built events, as the existing AlsaMidiEvents tests already are.

The sender text has to match what the lists hand out, so I am moving the address formatting into this file as AlsaAddressText. The backend should then call it instead of its local copy, which prevents the two formats from drifting apart. The header needs <string> and a comparable result struct. Tests should check three things. Subscribe and unsubscribe from 20:0 to 128:3 give "20:0" with true and false respectively. A dest on another port of ours, or on another client, gives nothing. A PORT_EXIT event also gives nothing.